This header's layout doesn't match the formatting style the rest of the sources are moving to. Trailing comments on the `FilterRecord` and `WaveshaperRecord` fields are padded out to a far column instead of sitting just after the longest declaration. One comment uses three spaces before `//`. The `modulatorCopyRecord` declaration wraps earlier than the wider column limit needs. I want the header reformatted to the same style as its neighbours so that running the formatter over the project leaves it untouched. Behaviour, declarations and struct layouts must stay exactly as they are.

Right now the header declares `FilterRecord`, `WaveshaperRecord` and the init, type-check and copy functions for filters, modulators and waveshapers. It is written in a hand-aligned style. The field comments in both structs are pushed out to one fixed column, well past the longest declaration (`std::uint8_t postMix;`). The `filterTypeIsUsed` declaration has three spaces before its comment. `modulatorCopyRecord` breaks after `destination`, with `channel` and `withDefaults` on the continuation line. None of this is wrong for the compiler, but it disagrees with the formatter the project is adopting. Every formatting pass would rewrite these lines, and real edits would get buried in whitespace noise.

The cause is that the code was aligned by hand, or under an older configuration with a narrower column limit and a different idea of comment alignment. The other sources are being brought into line at the same time. That includes the file that defines `modulatorCopyRecord`, the engine constants and `ModRow` enum, the tuning structs and the filter routines. So this header should follow the same rules rather than become the odd one out.

The fix is to apply the formatter's output directly. In both structs the trailing comments close up to two spaces after the longest declaration in each run. `filterTypeIsUsed` gets the standard two spaces. `modulatorCopyRecord` fills its first line through `std::int16_t channel,` and leaves only `std::uint8_t withDefaults` on the continuation. `waveshaperCopyRecord` would be too long on one line, so it keeps its current break. I could hand-tune the alignment to something I find prettier, or add formatter-off markers around the structs to keep the wide column. Either would defeat the point, because the goal is a file the formatter considers already clean. Reproducing its output exactly is the only way to keep later passes quiet.

Care is needed on a few points. The comment text must not change at all. It carries real information: the `type` code ranges, the cutoff pitch-index range, the Comb delay bounds, and the note that `word` is not stored in files. Field order and types must stay identical, because these records are read and written by the chunk serialisers and their layout matters. The parameter lists of `modulatorCopyRecord` and `waveshaperCopyRecord` must still match their definitions, which are being reflowed the same way. The explanatory block comments above the functions are already within the limit and stay as they are.

Nothing else in this file needs to change. The remaining sources are handled in the same sweep. Reordering includes so the `preset/` headers sort together is one example. Splitting `if`/`else` chains onto separate lines in the glide and filter code is another. Those are independent of this header, though they come from the same style.

Since behaviour is meant to be unchanged, a check should confirm that and nothing more. The project should build without new warnings. Running the formatter in check mode over this header should report no differences. The sizes and field offsets of `FilterRecord` and `WaveshaperRecord` should be the same before and after, ideally pinned by static assertions if none exist yet. A round trip of the "filt", "mod3" and "wshp" chunks through the serialisers should produce byte-identical output.